The early-preview tests cover HEIC files that heif-enc makes, but only from a plain PNG source, so the picture never carries a rotation. Phone pictures are often turned, and in a HEIF only an irot property may carry that turn. I want a case where heif-enc encodes from a JPEG whose EXIF orientation turns it. The case should check that the embedded thumbnail still stands in for the icon, just as it does for the unturned 160-pixel thumbnail. Otherwise turned photos could quietly lose their early preview.

Today heifEncoded writes test::quadrants(800, 600) as quadrants.png in the sandbox. It then runs heif-enc with quality 90 and "-t side" to make made.heic. A PNG carries no orientation, so the result never has an irot, and the shown-size and same-shape logic is only ever tested on unturned heif-enc output. The handmade heicWithBlueThumbnail cases don't turn anything either. A turned picture swaps its shown width and height. If the thumbnail's shape is judged against the picture's shown size, a 90-degree turn is exactly where a mismatch could creep in and the thumbnail be wrongly refused.

The simplest way to get a real irot is to hand heif-enc what a camera would: a JPEG of the same quadrants, made with test::jpegOf at quality 95, with an EXIF orientation of 6 added through test::withExif. heif-enc probably turns that orientation into irot rather than rotating the pixels. I add a defaulted exifTurned flag to heifEncoded so that the existing 160 and 320 callers stay as they are. The turned file goes to turned.jpg, and the plain path still writes quadrants.png.

The new row expects the same outcome as "heif-enc, 160 x 120": pixel ratio 1.0, the thumbnail stands in, and a last column of 0 like the other heif-enc rows. What it pins down is that an 800 by 600 picture turned by irot, with a thumbnail of at most 160 pixels, is still accepted. That holds however heif-enc spreads the rotation across the primary item and the thumbnail. If it fails, the likely place to look is how the shown size applies irot to each item before heifSameShape compares them.